The routine that fills D with +1.0 and −1.0 entries, one column per index i, takes longer than it needs to. Its time should come down to about the host's zero fill of the N³-element result. The stored values have to stay bit-for-bit the same, including the +0.0 at row i*N + i of each column.

Today `fun` walks every column i and every j. It stores 1.0 at row i*N + j, then reads row j*N + i back and writes that value minus 1.0. Because D arrives zero-filled, the read almost always sees 0.0 and the result is exactly −1.0. The one exception is j == i, where both steps hit row i*N + i, so it ends as 1.0 − 1.0 = +0.0, the same value the zero fill left there. The cost is a load per −1 entry on top of the stores, and the host's zero fill of N³ elements already dominates the runtime.

I will skip j == i outright and store −1.0 directly instead of reading and subtracting. That gives identical results while only writing. The guard for N <= 0 and the 64-bit position arithmetic stay as they are. The comment needs rewriting to explain why a direct store is equivalent. A test should compare the output against the old read-modify-write version for a few N, including N = 1, where the only entry is the +0.0 on the diagonal. It should check the sign of that zero as well as its value.